Reading a capture file through the command line's stats command is slower than it needs to be when no node is given. Every frame takes the capture thread's mutex and does atomic additions, although the same thread both counts and ticks. With a row limit, rows that can never make the list are still pushed and later sorted away. Per-frame work should drop without changing any output.

Today `countFrame` takes `m_rowsLock` for every frame, does `fetch_add` on `m_tickBits` and `m_tickPackets`, and pushes the row into `m_pending`. Once a row limit is set, `dropUnlistedRows` stable-sorts `m_pending` by length and cuts it back to `m_rowLimit`. Its reasoning already says why a dropped row could never be listed: that many rows are ahead of it and stay ahead. It follows that a later row no longer than the last row kept can never be listed either, yet each such row is still appended and sorted again. When the command line reads a file without a node, it calls `countFrame` on the same thread that calls `tick`, so the lock and the atomic read-modify-write protect against nothing.

I am adding a second entry point for a reader that counts on the ticking thread. It skips the lock and updates the counters with a plain relaxed load and store. The counters stay atomics, so `tick`'s `exchange` is unchanged. The row-keeping logic moves into `keepRow`, shared by both paths. `dropUnlistedRows` records `m_rowFloor` from the back of the kept rows and sets `m_hasRowFloor`. `keepRow` then rejects any row of length at most the floor. The comparison has to be `<=`, not `<`: an equal row arrives later, so a stable sort keeps it behind the one at the floor. The floor must be cleared wherever `m_pending` is swapped out, in `tick` and `showPendingRows`, or it would leak into the next second. Tests should check that with a limit, the listed rows, including ties, match what a full sort of the second gives. They should also check that the CLI's output is byte-identical to before.